Each feed-value column in the feed table names a library field, one name for ordinary feeds and one for calf feeds. When a name does not match a library field, the cell quietly reads as Null and shows "0.00", and nothing reports the mistake. A test should make sure every column name is one of the library's fields, spelled exactly.

FEED_VALUE_COLUMNS gives each column a header, an ordinary name and a calf name. The existing tests check the column layout, the window layout and the cell forms, for example that columns 25 through 41 use the same name for calf and ordinary feeds. None of them checks that the names exist in the library. A misspelled name is not an error at the point of lookup. It becomes a Null value and prints as "0.00", so the grid looks plausible while being wrong. Reviewing the cells by eye cannot catch that.

I'll compare every column's ordinary and calf name against feedLibraryFieldIndex, which comes from platform/FeedLibraryFields.h. I'll loop over both names as string_views. An empty name probably marks a column that has no value for that kind of feed, so I'll skip empty names rather than fail on them. A SCOPED_TRACE with the header, and streaming the bad name into the failure message, will point straight at the broken column. Matching on the index lookup checks the exact spelling, not just similar text.